The report writer can only produce named sections. It always stamps one fixed schema version into its JSON. The configuration check (quarncfg check) needs its own document, with its own schema version, and it also needs values that sit at the document's top level after the sections, not inside one. In the text form those values should print as plain lines after the sections, set apart by a blank line. Today neither is possible, so the check cannot reuse the report writer.

Right now `Report` keeps only `m_blocks`. `PrintText` walks the selected blocks and their entries. `WriteJson` opens the document with a `schema_version` taken from the one static `kSchemaVersion`, writes each selected block under its lower-cased title, and ends with `undecodable_texts`. There is no way to put anything beside the sections, and every document claims version 1. The check output needs a different version and a few top-level values, such as findings or a summary.

I'll make the version a constructor argument stored in `m_schemaVersion`, with constants for the installation report and for the check. I'll add a separate list `m_tops` filled by `TopLevel(key, value, lines)`. Each entry keeps its JSON value apart from its text lines, because the text wanted is not simply the value dumped. I could have pushed these through `Section`/`Field`, but that would nest them under a section key. In JSON, each top value is made safe with `MakeJsonSafe` at pointer "/" plus `PointerStep(key)`, so undecodable strings join the same list. It is written after the blocks and before `undecodable_texts`, then nulled to free memory, as the entries already are.

Edge cases are these. When `only` picks a section, top-level values are skipped in both forms. In text, a blank line comes before the first top line only if something was printed above; I reuse `first` from the section loop for that. The lines pass through `AppendPrintable` so control characters are escaped. Callers of `kSchemaVersion` need renaming. Tests should pin down where top values sit in the JSON, the schema number for each kind of document, the blank-line separation, the escaping, and that `only` leaves them out.